Only the XML reader knows the libxml2 options every XML input must be parsed with. The coming toxml/fromxml support on SDT records and collections needs the same settings. They should be defined once and shared, so no parser can drift into substituting entities or loading external content.

Today the reader keeps its own kOptions in an anonymous namespace: NONET, NOERROR and NOWARNING. Next to it sits a forbidden mask covering NOENT, DTDLOAD, DTDATTR, DTDVALID, XINCLUDE and HUGE, plus a static_assert that the two don't overlap. kStringOptions adds IGNORE_ENC, because a string's bytes are always UTF-8 whatever the declaration says. The new fromxml path on QNSDTData, with readxml and QNUserType, will parse XML too. Copying the constants there would let the two sets diverge without anyone noticing.

I'll move them into the qn::xml helper header as kReaderOptions, kForbiddenReaderOptions and kStringReaderOptions. The static_assert goes with them so the guarantee holds wherever the options are used. I'll also widen the comment to say that libxml2's default limits then bound entity amplification and nesting depth. The reader keeps its file and string start paths and pulls the constants in with using declarations. The other XML parse sites still need a look to confirm they use these constants. A test should parse a document with an internal entity and an external DTD reference and check that neither is expanded or loaded. It should also parse a string whose declaration names another encoding and check that it is still read as UTF-8.